Two benchmark programs, the database benchmark and the export benchmark, each carry their own identical copy of the routine that reads the process's peak resident memory. Having both copies means duplication and a risk of drift. Both benchmarks should share one implementation and report peak memory exactly as they do now.

Right now this benchmark defines PeakRssKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after the label as kilobytes. If the file can't be opened or no such line exists, it returns -1. The export benchmark has a byte-for-byte copy of it. Any fix, such as handling a platform without /proc, would then have to be made twice.

I'll move the function into a shared header, PeakMemory.h, under tp::bench, and include that header in both benchmarks. A `using tp::bench::PeakRssKb;` inside each anonymous namespace keeps every existing call site unchanged. That is smaller than qualifying each call. The shared version has to keep the -1 fallback and the kilobyte units, because callers print the value directly. The build files probably need a look so both targets can find the new header. If the function is defined in a header, it must be inline or static to avoid duplicate symbols. A quick check is that both benchmarks still print the same peak-memory figures, and -1 where /proc is missing.